The counter's configuration (the list of counter hosts) lives in a folder that belongs to the web server's user, not to whoever runs the settings tool. Reading and writing it therefore fails or leaves files with the wrong owner. The tool should act on that file as the installation's owner. When it cannot, it should say why, naming the file.

Today ReadCountConfig goes straight to ReadCountConfigInto. WriteCountConf takes the shared RegisterHold lock on CountConfigPath when the file already exists, and writes the file. Both run with the tool's own powers. The folder under ctx.Root() is the web server's user's, so reading or writing can fail, or a rewritten file can end up owned by the wrong account. Elsewhere the tool is moving from a one-time platform::SetInstallationRoot call to taking platform::OwnerPowers for the root in each operation that touches the installation's files. I follow the same pattern here rather than relying on a caller having taken the powers already, because ReadCountConfig and WriteCountConf can probably be reached on their own.

In both functions I take OwnerPowers(ctx.Root()) first. If Taken() is false, I return false with a "Cannot Read :" or "Cannot Write :" message that carries the path and owner.Message(). In WriteCountConf the powers must be held before the RegisterHold lock is taken, so that the lock file is also made as the owner. The object has to stay alive for the whole write. Nesting needs a look: SetteiHozon already holds OwnerPowers when it reaches HanneiCountConfig, which probably ends in WriteCountConf. A test should pin down the refusal message when the powers are not taken, and check that the lock and the written file end up owned by the root's owner.